The icon reader's fuzz target covers only two paths today: reading the bytes as an icon file, and reading them as a group resource whose member images are those same bytes. Three paths get no fuzzing: making an image the current one and building its system handle and palette, the clipboard bitmap format, and a save-then-load round trip through the clipboard. Malformed clipboard data or odd images could crash those paths, or read outside the buffer, without being caught. The fuzzer should exercise all of them.

Right now `vsechnyObrazy` loops over every image, calls `GetImage(i).obraz()`, and swallows `EInvalidGraphic`. The entry point feeds it an icon read from the file bytes and one built from the group resource. The icon code now has a `FormatDib` constant and clipboard support, and the DIB decoding is being split into colour, index and mask readers, so the fuzzer needs to reach that new code too. I'll keep the current structure. For each image I'll call `setCurrentImage(i)`, then `Handle()` and `GetPalette()`. Next comes `SaveToClipboardFormat` into a format string and a byte block, then a load into a fresh `TExIcon` through `LoadFromClipboardFormat`, then decoding its first image. All of it sits inside the existing try block, so an invalid graphic thrown anywhere in the chain only ends that image's pass and is not reported as a failure.

Round-tripping each image is better than only loading raw clipboard bytes. It tests that what the saver writes, the loader accepts. Raw fuzz bytes alone would almost never produce well-formed output. I'll also feed the raw input directly as a DIB under `FormatDib` to a third icon, and run the same image walk on it. The data go into a `QByteArray` with a `qsizetype` length, so large sizes aren't truncated. I need Qt includes for `QString` and `QByteArray`, and the header comment should describe the new paths. I should check that `GetImage(0)` on the reloaded icon throws a graphic error rather than crashing when the load yields no image. A run should pin down that no input leads to a crash or an out-of-buffer read. Thrown refusals are fine.